The app cannot yet show a controller's web server, TLS and SSH settings, and it cannot check TLS on port 443 from this PC. The frontend needs both to report findings and suggest actions. Without them, users have no way to review a controller's security configuration from the app.

Right now RealControllers implements the Controllers interface for probing, the page check, subnets, scanning and the web update through engine::Run. Nothing reaches configure::ReadController or tlsconf::Scan. The App is about to gain GetConfigStatus, CheckTLS, Findings and Actions, and the binding table will expose them. To do that the App needs two new edges on Controllers: ReadSettings(host, login) and CheckTLS(ctx, host). That keeps the tests' fake working and keeps App free of network code. The real implementation should be thin. ReadSettings calls configure::ReadController with the current system_clock time. CheckTLS calls tlsconf::Scan on host plus ":443" inside the given context, with the same clock.

Passing the clock here, instead of inside the configure and tlsconf packages, probably keeps those packages testable. The host is already canonical, so appending the port is enough, though bracketed IPv6 forms still need a look. I also need to add the tlsconf/scan.h include and update the header comments. The binding test has to list the four new operation names. Its unknown-operation case should move to a name that stays unbound.